When stdout and stderr both go to one pipe or file, as in `smckey ... 2>&1 | less`, an error message can show up ahead of the type, data and target lines printed before the failing step. The combined output should read in the order things happened.

Today `run` prints the type/length/flags line, the data line and the target value line with stdio calls on stdout. It then calls `smc::write_smc`, and on failure writes "write_smc get_key_data error" to stderr. stderr is unbuffered. When stdout goes to a pipe or a file it is fully buffered, so the earlier lines sit in the buffer until exit. The failure text, plus whatever the lower layer writes to stderr (probably things like the send_byte and DEMO lines), comes out first.

I could make stdout unbuffered or line-buffered once at startup. Instead I'll flush stdout after each block of output, right before the next SMC transaction. That keeps the ordering intent local and commented, and it leaves buffering policy alone. The flush after the target value line covers both the single-byte and two-byte branches. The test should run the binary through `sh -c` with `2>&1 | cat` and a simulated write fault. It should then check that the whole merged stream comes out in the right order.